When the "Close Program and Exit?" question is open, pressing Esc or the close box does nothing: the Yes/No box keeps Esc to itself. Esc should answer No there, so the program keeps running as it was with its periodic timer back on. Other Yes/No questions should keep ignoring Esc.

Today MsgButtons has only YesNo for a two-answer question. The desktop box set for YesNo has no escape answer (nullopt), so Esc and the close box do nothing. That is deliberate for questions where neither answer is harmless, but Exit_Click asks with YesNo even though its No simply re-enables Timer1 and leaves everything as it was. I can't give plain YesNo an escape answer without changing every other Yes/No question. So I'm adding a separate button set, YesNoEscNo, meaning Yes and No with Esc answering No. Exit_Click then asks with it.

Every switch and comparison on MsgButtons has to learn the new value. FirstButton returns Yes. HeadlessHost::CancelAnswer returns No. The fake host's default answer is Yes, as for YesNo. The desktop BoxSets entry has Yes/No buttons and escape No. Other switches over MsgButtons probably need a look too. Tests should pin down two things. First, Esc and the close box on YesNoEscNo give No, while first-button gives Yes. Second, on the exit question Esc leaves the program running with Timer1 enabled, and Yes still ends it.